Each test fixture in the client test suite resets shared client state by hand, calling purges and clears in SetUp and TearDown. The lists drift apart from one another, so a fixture that misses a singleton can leak state into later tests. The NotificationTimes fixture needs the client returned to its first state before and after every test, through the same shared path the other fixtures use. That makes test order stop mattering.

Right now NotificationTimes writes its level table, points CCFileUtils at a temp folder and then clears things itself. It calls CGameDataMgr::purge, CGKObjectManager::ClearAllObject and CUserdata::ReLoadClearData in SetUp. TearDown repeats those three and also calls CCFileUtils::purgeFileUtils. The chat, user and login fixtures each keep their own similar lists, and those lists differ. I'm moving all of them onto the shared testsupport::ClientScope, which resets the client on both construction and destruction. Here I hold it in a std::optional member. I emplace it first in SetUp, with the default Services because this fixture needs no panel services, and I reset it in TearDown. The optional lets me control exactly when the scope is built and torn down. As a plain member it would be built before SetUp and torn down only after TearDown, and construction order in a plain member makes that harder to control.

One ordering issue needs checking. The scope runs its reset in its constructor, so anything that installs seams would be reset by it. The user and login fixtures had to move their stub scripts and message box to after the scope for that reason. In this fixture, tables, log and scripts are plain members built before SetUp. I still need to confirm that the scope's reset does not wipe ScriptStubScope's installation. The existing notification-time tests should still pass, and they should also pass when run in any order with the other suites.